The resource-limit tests measure each tool run's peak memory through the kernel. The measurement is skewed by memory the test process has already freed but the allocator still holds when it forks. That makes it hard to show that large question banks and glossaries are read a record at a time, with a tight bound. Tests also have no way to stop a runaway tool. The runner should report memory that reflects the program itself, and tests should be able to give a run a time limit.

RunProgram forks, redirects stdout and stderr to scratch files, and execs the program. The parent then gathers the output and the peak memory into a ToolResult. A comment in the child already notes that the kernel counts a program's peak memory starting from the process it replaced, so the child's figure starts at whatever the test held at fork time. The trouble is that glibc keeps freed heap pages mapped. If an earlier run's tens of megabytes of output were dropped, they can still sit in the test's resident set and get charged to the next program. Before forking, I'll call malloc_trim(0) so the allocator hands back what it can. The test side also releases output it no longer needs, by swapping Out with an empty string. With both in place, a bound taken from a small dump plus a margin means something.

For time, the simplest lever is in the child: after the dup2 calls and before execve, set alarm(timeLimitSeconds) when the limit is nonzero. A pending alarm survives execve, so a hung program gets SIGALRM and dies, and waitpid reports it like any other signalled exit. Zero keeps today's behaviour of no limit. How a signalled exit shows up in ExitCode still needs a look.

RunProgram and RunTool both gain the new unsigned parameter. RunTool just forwards it. The header probably needs a default of 0 so existing callers keep compiling. A test should check that check, dump and show over a bank and a glossary of more than 30 MB each stay under the bound derived from the small run.